When the journal appends an entry, it checks the file once and then opens it again by name to write. A symbolic link placed at the journal path in between could be followed. Appends should refuse such a link and never touch its target.

Today append_private calls platform::open_append_private, which creates the file private to the owner and refuses a symbolic link. It then throws that result away and reopens the path with std::ofstream in append mode. The check and the write therefore act on two different opens, and the second one follows links. Its error text also comes from errno after a stream failure, which is probably unreliable. I want the single write to go through the descriptor that open_append_private returns. The file helper already has a write_all in an anonymous namespace that loops over short writes and EINTR. Rather than copy it, I'll move it next to Fd as write_all_to, with an optional object name for the error, and point write_file_atomic at it. The journal can then drop <fstream>, <cerrno> and <cstring>.

The test plants a link at journal.jsonl that points to a one-byte file, then appends once. It should pin down two things. The refusal is reported once through the log sink, probably by the same path that the existing failed-write test covers. The target file keeps its single byte.